The simulated placement can click a point or drag across an area, but it cannot model a press held over several cycles, as the previewer plays it. Click areas that repeat while held and areas that follow movement under a held button therefore cannot be exercised. Held presses should behave as they do in the previewer.

Placement today offers click, which delivers a single press, and drag, which moves in steps from one point to another while the button is held. Both finish within one call. The previewer spreads a press across cycles instead: the press, then either repeated clicks for areas flagged MOUSE_REPEAT or movement reports for areas flagged MOUSE_MOVE_HELD, then the release. To model that, Placement has to keep state across calls: the pressed MouseRect, the button, and the press point. I set the pressed area only when click succeeds, and I look it up with hit(x, y).child. A failed press therefore leaves nothing held.

For repeats I re-send the original point and button through send_click. For movement I send the new point and pass MOUSE_MOVE_HELD as the button. Both are no-ops if nothing is held, if the placement is killed, or if the area lacks the matching flag. Release only clears the pointer. The header gains press, press_repeat, press_move, release and pressed.

Tests should check three things. A repeat area receives clicks at the original point on each press_repeat. A movement area receives MOUSE_MOVE_HELD clicks at the new points. Nothing is delivered after release, after a failed press, or once killed_ is set.

One thing still needs a look. The stored MouseRect pointer points into mouse_rects_, which is a vector, so if that vector is rebuilt while a press is held, the pointer may dangle.